The Tango device server for the RV360 indexer currently exposes only a numeric Pocket attribute. Operators know the pockets by the names the instrument gives them, such as "Au", and must look up the matching number before they can move. The device should also report the name of the current pocket as a read-only string attribute named PocketName. It should offer a MoveTo command that accepts either a pocket number or a pocket name and moves the indexer there. Names containing quote characters must reach the instrument intact.

Right now the device has a single Pocket attribute. It reads and writes a short number through the SCPI client under the device mutex, and a write sends "POCK" followed by the number. command_factory in the class is empty. The instrument can report the pocket name and accept a quoted name as the POCK parameter. The device does not expose that, so names are unreachable from Tango. The client already strips quotes from a string answer inside parseError, where it also collapses doubled inner quotes. I'll pull that logic out into a public ScpiClient::unquote. I'll add a matching ScpiClient::quote that wraps text in quotes and doubles any quote inside. That way reading the name and sending one use the same wire rules.

For PocketName I need a Tango::Attr subclass that forwards to readPocketName. That method asks "POCK:NAME?" under the lock and unquotes the answer. Tango's set_value for a DEV_STRING takes a pointer to a DevString and does not copy it. So the device keeps both the std::string text and a char pointer to it as members, and they stay alive after the read returns. MoveTo is a DEV_STRING-in, void-out Tango::Command. moveTo treats the argument as a number only when it is non-empty and every character is a decimal digit. Anything else, including a signed or empty string, goes out quoted as a name. That way the instrument, not the device, decides whether the pocket exists. Like writePocket, it sends "SYST:REM" before "POCK", and the whole exchange happens under the mutex.

The header needs the new methods and members, and command_factory becomes an out-of-line definition. Tests should pin down several things. quote should double embedded quotes, and unquote should reverse it. unquote should leave unquoted answers as they are. parseError should still behave as before. moveTo should send "7" bare but send "Au", "" and "-1" as quoted names.